Captions on a data grid are lost when the grid is set up with column names but no rows and rows are added later. The header then goes blank or loses the names. The captions should survive that round trip, and editing row 0 should still update the header.

The grid keeps its captions in row 0, which it hides, and mirrors them into the horizontal header items. When rows are inserted at position 0, `rows_inserted` hides the header row and calls `mirror_header` across all columns. That copy probably runs from row 0 to the header. If the grid had no rows, the new row 0 is empty, so the mirror blanks the captions the header was holding. The fix is to reverse the direction for that case. For each column whose header item has non-empty text and whose row-0 cell has no item yet, I build the cell with `new_item` from the header text. I don't want to touch `mirror_header` itself, because it probably serves the normal edit path.

The guards matter. I skip columns whose header is missing or empty, and I never overwrite an existing row-0 item. A test should build a grid with zero rows and two captions and check that `cell_text(0, 0)` gives the caption. Then it sets three rows and checks that the caption is still there and row 0 is hidden. Finally it sets row 0's text and checks that the header follows.